The Measure command, along with the statistics, snapshot and section-view tools, stays disabled in the main frame even when an active view control is present. Users cannot reach these tools. They should become enabled whenever the control can handle them, the same way the view commands already do.

Right now wiredToControl treats only the view commands, viewports, standard views and markup as following the control. Everything else falls through to the default branch, and the test pins that down by asserting kMeasure is disabled. The statistics, snapshot, measure and section-view commands do have handlers in the control, so leaving them greyed out is only a wiring gap. I'm adding them to wiredToControl. The actions also need to reach the control, so I'm adding a wireToolCommands step to CMainFrame, called right after wireViewCommands in the constructor, and declaring it in the header.

The test should move kMeasure into the loop of commands that are enabled once a view exists. The negative check still needs a command with no handler. kPerformanceSlider looks like it is still not wired to the control, but I need to confirm it doesn't hit the kOneViewport range or the rest of the default condition. It would also be worth checking whether the other three tools should join the enabled loop.